The DevTools browser end-to-end tests build their frameset site from strings written inline on two loopback servers. The offline check describes the same kind of site as a folder of fixture files, so the two copies can drift apart and the frameset exists twice. These tests should serve the shared frameset fixture folder instead. Tests here that the offline check or other test files can own should leave this file, and the alert page should be shared rather than defined locally. The aim is one description of each site that all tests exercise.

Today `FixtureSite` starts two `LoopbackHttpServer`s. One serves the frameset, its style sheet, the same-origin frame and four pictures. The other, reached as `localhost`, serves a frame from another site and two more pictures. All of the markup is C++ string literals, and every PNG is made by `Png(marker)`. `ImageBodies` rebuilds the expected bytes from the same markers. The offline check already has a frameset fixture on disk and a routine that serves a folder. That routine serves the home origin as `127.0.0.1` and a second host name, `localhost`, on the same port. So the same site is described in two places, and they can drift.

My plan is to make that routine public in the offline check as `ServeFixtureFolder` and point `FixtureSite` at `KESTRUNE_FIXTURES / "frameset"`. One server then does the job. The other site becomes `http://localhost:` plus the same port, and that host name is what keeps the frame in another site. `PageUrl` still returns `/site/index.html`, so I have to confirm the fixture folder keeps that layout. I also need to check that the tests relying on `other_origin()` and on the title and stylesheet colour still match whatever the fixture files hold. `ImageBodies` becomes a walk over the folder that reads every `.png` file. The directory iterator gives no order, so the callers must treat the bodies as a set. I believe they search the saved files for each body, but I still need to confirm that. `Stop` now just resets the single server.

I could keep the inline strings and give the offline check a writer that emits them to a temporary folder. That still leaves two sources of markup. Serving the checked-in folder is simpler, and it means any fix to the fixture reaches both suites at once.

Several tests in this file either repeat the offline check or belong in a file of their own. `TheProgramArchivesATabThatThenWorksFromDisk` runs the program against a tab, unpacks the archive with the site stopped, and checks on disk that pictures load, styles apply and the script does not run. That is essentially what `CheckOffline` does, so I am removing it here. The test of a frameset that navigates or closes in the middle of a save, together with its `InterruptedDocument` wrapper, moves out of this file. So does the test of a page stuck in an alert past the deadline. Where those two land still needs a look, so that the coverage is not simply lost. `ACallWaitingOnATabFailsAtOnceWhenTheTabClosesOrTheRunStops` stays here and still needs `AlertPage`. I am moving that helper into the shared tab-driving helpers, with a comment in its header, so every file that needs an alert page gets the same one.

Other pieces follow from this. This file needs to include `testsupport/offline_check.h`. The test target must define `KESTRUNE_FIXTURES`, which I will check in the build. The offline check itself gains a file-URL builder that percent-encodes non-ASCII page names. It also refuses a `before_save` step when it archives from another tab, since that step would act on the wrong tab. Those changes belong to that file, and I only need to know they are there.

To pin this down, `SavesAFramesetWithAFrameOfAnotherSiteFromTheBrowser` and the other users of `FixtureSite` should still pass against the folder. The frame from the other site must still load from `localhost` and end up in its own process. Every PNG the folder holds must be found among the saved files, whatever order the walk returns them in.